The transport layer under our VISA sessions has nothing for three things real instruments need. viTerminate cannot stop an asynchronous read or write partway through. Exclusive locks stop at the library's own cross-process locks and never reach an instrument that locks itself, such as a VXI-11 device_lock. Nothing delivers a device's service requests, so viEnableEvent for VI_EVENT_SERVICE_REQ has nothing to report. Each transport should be able to offer these where its device supports them, and answer with the right VISA status where it does not.

The Transport interface today has a cooperative interrupt() that ends a wait early. Its default does nothing, so such a wait simply runs to its deadline. Capabilities already has a lock flag, but its comment says only "exclusive locks". No entry point exists to take or release a lock on the device, and nothing in the struct or the class speaks of service requests at all. The session layer therefore has no way to reach VXI-11's abort channel, USBTMC's ABORT_BULK_IN, device_lock, or an interrupt endpoint.

For termination I want a separate virtual, abortTransfer(), rather than making interrupt() do more. Ending a wait and asking the device to stop are different jobs. Aborting costs a round trip on VXI-11 and a control transfer on USB, and ordinary deadline handling should not pay for that. Its default calls interrupt(), so a transport with nothing better still ends the wait. The contract is that the send() or receive() in progress returns VI_ERROR_ABORT, and that the call is safe beside any other call, since viTerminate comes from another thread.

For locks I am narrowing the meaning of the lock flag. The library's own locks work on every interface. The flag now says only that the device also locks. The session counts nesting, so lockDevice() runs only at the outermost exclusive viLock and unlockDevice() only at the outermost unlock. lockDevice() takes waitMs so the device can queue behind another client, and the session must build a deadline covering the I/O timeout plus waitMs plus a margin. Both default to VI_ERROR_NSUP_OPER because they are called only when the flag is set. The statuses to document are VI_ERROR_RSRC_LOCKED when another client holds the lock, and VI_ERROR_SESN_NLOCKED when the device says no lock was held on unlock.

For service requests I am adding a serviceRequest capability plus enableServiceRequest(raise, deadline) and disableServiceRequest(). The callback, a std::function with no arguments, hence the new <functional> include, seems simplest. The transport may call it from its own thread (an interrupt pipe, a device-file waiter) or, for a simulated model, from inside a session call. So the callback must not block or re-enter the transport, and a transport must never call it while it is waiting for the callback. A USB device without an interrupt endpoint can still answer VI_ERROR_INV_EVENT at enable time even when the flag is set. For the simulated side, Instrument::serviceRequestRose() reports a rising edge of MSS. Whatever drives the model should probably ask after each write, trigger and read, and call raise on each edge.

The real transports and the session's viLock, viTerminate and viEnableEvent paths still need a look and wiring. Tests should pin down several things: an aborted receive returns VI_ERROR_ABORT; nested viLock reaches lockDevice() once and unlockDevice() once; a lock another client holds surfaces as VI_ERROR_RSRC_LOCKED. For the simulated model, raise should fire exactly once per MSS rise and not again while MSS stays set, and disable should stop further raises.